Arena chunks of 4 MiB or more are currently placed on huge pages, while smaller ones use ordinary aligned allocation. I want every chunk, whatever its size, to come from the same plain aligned heap allocation, so the arena no longer depends on the huge-page utility.

Right now `Chunk::allocate` checks the capacity against `HugePageAllocator<std::byte>::kLargeBytes`. At or above that size it calls `util::allocate_huge` with the capacity rounded up to a multiple of `kHugePage`. Below it, it uses aligned `::operator new` with `kBufferAlign`. The deleter `Free` has to carry a `huge` flag so it knows whether to call `util::free_huge` or aligned `operator delete`. That means two allocation paths, a deleter with state, and extra memory from the rounding that `capacity_` does not record. The header comment also promises huge-page behaviour. I'd rather have one path, so I'm dropping the branch rather than tuning the threshold.

The constructor will allocate directly with aligned `operator new`, and `Free` becomes stateless. `allocate` and the header comment go, and so does the include in the source file. I still need to check whether anything else uses util/huge_pages.hpp before touching it. Large chunks now only get `kBufferAlign`, not page alignment. That is probably fine, because `try_alloc` aligns from `buffer_`'s base itself. A test should allocate a chunk at or above the old threshold, check that `try_alloc` returns correctly aligned pointers up to capacity and fails past it, and check that destruction and `reset` release the memory cleanly.